Several names in the scan-result code mislead the reader. The accessor that returns a channel's display text ("Left Channel", "Right Channel") is called rawValue, and the paired-file field is named pairedFileURL although it holds a filesystem path. Rename these so each name says what it holds and how it is used.

Right now rawValue(ChannelSelection) returns "Left Channel" or "Right Channel", which is text for display. Calling it a raw value suggests a storage key. The same misleading name appears for OriginalFileHandling, PhaseFixOption and MultichannelConversionOption. ScanResultFields::pairedFileURL is a std::optional<std::filesystem::path>, so calling it a URL is misleading too. fileInfo.url has the same problem and becomes fileInfo.path. I'm renaming to title and pairedFilePath rather than adding aliases, because two names for one thing would keep the confusion alive.

This is a pure rename, so behaviour should stay exactly the same. OriginalFileHandling still uses its title as the stored form, and originalFileHandlingFromRaw matches against it. The JSON keys "path" and "pairedPath" and the louder-channel strings do not change. Every caller has to move to the new names: the JSON output, the exclusion check, the cache item, reveal, and the delete question. Existing tests only need the new spellings. They should still check that title gives "Left Channel"/"Right Channel" and that pairedFilePath is set only for split pairs.